The score watch used by the soak checks judges a game's opening score against whatever the previous game left behind. A game abandoned with Escape keeps its old score, so the next start looks fine when it should be flagged, or the check goes wrong in other ways. Every new game should be held to starting at 0, plus only what its "GAME B" rubble rows cleared.

Today ScoreWatch::Look computes added as the score minus last and checks the falling-score and landing branches before it ever gets to the GameStart moment. At a game start it then passes that difference to RowsOfRubble. This only works when the previous score was 0. If a game is left with Escape at 500 and the next one starts at 505, a negative step falls into the score-fell branch, and a start read relative to a nonzero last is measured from the wrong base. In both cases the start is not judged on its own terms.

I will make GameStart the first branch, so no earlier branch can take it, and read RowsOfRubble from the absolute score, since every game begins at 0. If RowsOfRubble returns a negative value, the error says the game started with that score and names what is allowed: 0, or what its rubble rows cleared. Otherwise the rows add to rubbleRows. In the tests, starts of 300, 1000 and 0 should all pass and give rubbleRows of 7, and the pair 500 then 505 must be reported as broken.